The first working database is currently built in place, step by step. If the program crashes or loses power partway through, it leaves a half-made working database. The next start then finds that file and fails on it. First creation should never leave a partial database where the program expects a real one.

Today createWorkingDatabase runs createDatabaseFile, createEmployerTable and createEmployeeTable straight into the program folder. It removes the file only when one of them throws an EngineError. That covers errors, but not a crash or a power cut between steps. Start-up then sees that the working file exists, skips creation, and probably fails on the incomplete file. The fix I want is to build all three steps in a separate staging folder beside the real location. Once every step is done, I move the finished file into place in one replace. I don't want to rely more heavily on the remove-on-error path, because a crash never reaches that code.

In the header I need a schema constant naming the staging folder, and the comment on createWorkingDatabase must describe the new behaviour. A scope guard clears the staging folder on normal exit. Start-up, in prepareWorkingDatabase, has to remove any staging folder a crash left behind before it checks for the working file. If the staging folder cannot be made, or the move fails, that should surface as a ReadOnly error with a clear message. Tests should pin down three things: a leftover staging folder is cleaned at start, a successful creation leaves only the working file, and a failed creation leaves no working file.